Records filled natively from a feed are always registered with Python's cycle collector, even when every field holds only a string, int, float or bool. Such a record cannot take part in a reference cycle, so the collector scans millions of records for nothing, which adds GC pause time and overhead on busy feeds. Records built through the Python constructor already stay untracked when their values are plain. Natively filled records should behave the same way, and their number fields should avoid allocating a fresh Python object per value where a shared one will do.

Right now the builder's finish step fills any missing cached values by calling `detail::materialize` for each field. It then calls `track(record_)` unconditionally. Every record that comes out of the native fill path therefore enters the cycle collector's lists, whatever it contains. The file already has the right test for whether tracking is needed. `is_plain_value` accepts exact str, int and float, None and bool, and `track_if_needed` tracks a record the first time a field gets something outside that set. The constructor path probably uses them. The native path just never calls them, so the cause is simply the unconditional `track` call.

The obvious fix would be to run `track_if_needed` on every value in the finish loop. That works, but it adds several type checks per field to the hottest loop in the feed, which makes and drops one record per package. Most layouts I care about are made only of Text, Int, Float and Bool fields. For those the answer is known when the type is built. So I am adding a `plain` flag to `Layout`, computed in `make_type` while walking `def.fields`. It starts true and is cleared as soon as a field has any other type, such as FloatList or IntList, which materialize into lists. For a plain layout the finish loop skips the per-value check entirely.

One thing breaks that shortcut. The `object` setter lets the caller put an arbitrary PyObject into any field, bypassing the declared type. A plain layout can then still end up holding a dict or a list. I will record that in a builder member, `objects_`, set whenever `object` is called. The loop only takes the fast path when the layout is plain and no object was supplied. Otherwise it checks each value with `track_if_needed`. That still leaves a record untracked if the supplied object happens to be a str or int. It also tracks a non-plain layout only when a field really holds a list or some other container.

To call these helpers from the builder, `is_plain_value` and `track_if_needed` have to be declared before it. I am moving them up into the `detail` namespace next to the forward declaration of `materialize`, and closing that namespace explicitly. Their existing callers further down, probably the data-class constructor, then need a look. They must refer to them through `detail::` or already sit in a scope where that resolves.

Separately, since numbers are turned into Python objects eagerly in `whole` and `real`, and again in `materialize` and `list_of`, I am switching all four sites to `whole_value` and `real_value` from the shared numbers support header. The point is to avoid allocating a new int or float for values that repeat, and these calls must keep the same null-on-failure contract, which the existing checks in `put` and `list_of` rely on. Bool fields already go through `PyBool_FromLong`, which returns the singletons.

Tests should pin down the following. A record filled natively with only text, int, float and bool fields reports `gc.is_tracked` as false. A record whose layout has an int or float list field is tracked. A plain-layout record given a list through `object` is tracked, while one given a string that way is not. Number fields should compare equal to the input for negatives, large 64-bit values, zero and ordinary floats, both in scalar fields and in list items. That confirms the shared-number path changes no values.